When a peer sends a long chain of changes newest first, each change is held until the oldest one arrives, and then the whole chain goes into the document in one step. Receiving should stay within the step's size however long the chain is, and its cost should not grow quadratically with what is held. Also, a peer's state should remember that the whole document is too large for one message, so that it is not saved again only to learn that.

Today `SyncState::held` is a plain `Document::DecodedChanges`. `apply_decoded_holding` checks every incoming change it holds against the whole held list with `none_of`. After the changes it applies, it also applies any held changes they complete, with no limit. A chain sent in reverse is therefore held one change at a time with a linear scan each, and released all at once when the oldest change arrives. I am replacing the list with an opaque `Document::HeldChanges` that keeps a map from hash to slot with a count of missing dependencies, the waiters of each lacking dependency, and a ready queue. Releasing then costs one look-up per dependency. `apply_decoded_holding` takes `max_changes` and returns where it stopped. History can also grow from elsewhere, such as a whole document or another peer, so the state records the history's length and, when it has changed, checks the waiters against the history once.

Callers have to loop until the call returns `to` and `ready()` is zero. Code that read `held` as decoded changes, probably to ask the peer for missing dependencies, should use `wanted()` instead. Separately I am adding `whole_too_large` to `SyncState`, so that once the whole document is found larger than one message, what the peer lacks goes as changes. The sending side still needs a look to set and honour that flag. A test should send chains of 40 and 4000 reversed, step by 4, and check four things: no step adds more than 4 changes, the heads end up equal, `held` ends empty, and the number of steps stays within about twice the chain length divided by the step size.